The resend tests for the wheel's HID traffic carry more scaffolding than they need. The Devices fixture wraps the fake device's write log in a one-line accessor that adds nothing over reading the log itself. Two short test functions each build a fresh fixture to check one side of a single rule: when a request is sent again and when it is not. I want the suite leaner. Read the log directly, and cover both halves of the resend rule in one test. Coverage and the assertions must stay exactly as they are.

The Devices fixture owns a log shared with the FakeHidDevice. It exposes writes() as a const reference to log->writes, next to written(index), which turns one entry into bytes. Every caller of writes() only takes its size, indexes it, or reads the time, data or failed field of an entry. The accessor hides nothing: the tests already reach into log directly to set writesToFail. So two spellings exist for the same thing. I'll drop writes() and use devices.log->writes everywhere: the size check in the report test, the gap timing check, and the resend tests. written() stays, because it does real work converting bytes.

The two resend tests describe one behaviour. A request is resent until its answer arrives. Something nothing answers, like a reset or a test force command, is resent only until the write succeeds. Both tests build their own Devices. I'll fold the second into the first and rename it resendsTheLatestRequestUntilItsAnswerOrWritten. The comment on unawaited writes moves up to join the one about answers, so the test's header explains both parts.

Reusing one fixture has a catch. The second half counts writes from zero: waitForWrites(2), the indices 0 and 1, and the final size of 3. So I clear log->writes before setting writesToFail = 1. That is only sound if nothing from the first half is still pending. The first half already ends with QVERIFY(!devices.writesAgain()) after the 650307 answer, which shows the load request's resend timer has stopped before the clear. The order therefore matters. The clear has to come after that check, or a stray resend of the load request could land in the fresh log and shift every index. I should still look at how waitForWrites counts, to confirm it reads the current log size rather than a count it keeps itself. Otherwise clearing the log would not reset it.

The second half must keep pinning down the same things it did on its own. The first write of the factory reset fails. Exactly one resend follows, with identical bytes, and it is not marked failed. The test force command then adds one write, for three in total, and nothing more is written after that. The first half still checks three things. Save settings goes out first. Unrelated reports and answers to other commands (01, 650207, 650407, 02) do not stop the load request from repeating. Only its own answer ends the repeats.